A jigsaw game file holds only one set of pieces, so a child gets the same puzzle every time and cannot pick an easier or harder one. The game should be able to offer several named levels, each with a short description, and wait for the child to pick one before any piece can be moved. While a level is played, each piece should say its own name as it snaps into place. The last piece should be followed by the game's praise, and then the level choice should come back so the child can keep playing. Screen readers should announce the choice and the progress.

Today JigsawPuzzle is built from a JigsawGame and reads its pieces straight from game_.pieces. It fills offsets_, placed_ and pile_ from them, and completed() is an all_of over placed_. So the puzzle has no idea of a level. I am changing the puzzle so it is built from a game and a level index and reads level().pieces. I am also adding placedCount(), which the view can use for a progress text. What remains is to pin down, at the view level, how a file with levels behaves. That is the job of the tests in this file.

I describe the file in the format's own terms so the tests say what the game looks like. There is a board line, a praise line and its sound, and then two level lines, each with a name and a description. Each level has its own piece lines, and the pieces of the harder level each have a say line. For the sounds I use a small helper that wraps raw sample bytes in a 16-bit mono 16 kHz WAV header and writes the RIFF and data lengths in little endian. Short recognisable sample bytes then make it clear which sound was played.

The first test checks the waiting state. After play() succeeds, puzzle() must be null. The accessible description must read "请选一关：简单、难一点", and there must be one visible QPushButton per level, found by accessible name, whose text is the level name, a newline, and the description. A drag over where a piece would be must leave puzzle() null, because a board with no chosen level has to ignore input. Clicking the "难一点" button must create a puzzle for that level and hide the button. The description must then become "已拼好 0/2 块", which comes from placedCount() and the level's piece count.

The second test covers sounds and completion. I work out the drags from the outlines and start offsets. 右 starts 250 lower, so I drag from its middle up by 250. 左 starts 600 to the right, so I drag it left by 600. Each drag should land the piece exactly in place. The first snap must play 右's say sound and nothing else. The last snap must play a single sound: 左's name joined with the praise. I want one joined wave, not two plays queued one after the other, because the sound object plays one clip at a time. Queueing risks the praise cutting off the name. So the test expects played[1] to equal joinedWaves of the two waves, and also the plain wave of the joined samples, which fixes what joining means for headers. completed must fire once.

After completion the level buttons have to reappear. Choosing "简单" must then start a fresh puzzle for that level with the description "已拼好 0/1 块". This also checks that switching levels resets progress rather than carrying over placed pieces.

Beyond the tests, the view needs the level buttons, a way to hide them once a level is chosen and show them again after completion, and the joining of sounds. The parser needs the level and say lines. Single-level files and files that are not games should keep their current behaviour, and the existing test for a file that is no game still expects an empty description and silence. I still need to check how a file with exactly one level is handled, probably started at once without a choice.